While a new TCP connection waits for its key check, the server keeps the client's "connect" message (user, password, properties) until the check ends. That memory counts nowhere toward `maxBytesBeforeSession`. A frame full of tiny properties costs several times its size once decoded, so a connection can hold far more than the option allows. Many such connections waiting at once multiply this. What a "connect" keeps should be bounded by its real memory. An oversized one should be refused with a clear protocol error. What is kept should count toward the connection's pre-session budget until the check ends.

When a connection is in Phase::Opening, readMore adds the read buffer, heldBeforeSession_ and decoder_.heldBytes(). It stops reading once that sum reaches maxBytesBeforeSession / 2. The ConnectMessage decoded in the AwaitConnect phase is moved into the OpenRequest and lives until the check finishes, but nothing counts it. decodeConnectMessage takes the whole frame and builds every property. The decoder-side test states the cost: 64 KiB of one-letter properties keeps about nine times that, because each property is two strings plus list slots. The frame size limit therefore says little about what a connect keeps.

Bounding the frame's byte length more tightly would miss the point, since memory per byte varies so much. The decoder is the natural place to cut this off. It is gaining a maxKeptBytes parameter that tallies the capacity of each kept text and the slots of each property, and it refuses at the first member that passes the bound. A matching connectKeptBytes reports what a decoded message keeps. On the connection side I pass maxBytesBeforeSession / kConnectShare, with the share set to 4. That is a quarter, 64 KiB of the default 256 KiB or 32 KiB of the least. A client's real handful of properties fits many times over, and most of the budget stays for frames read while the session opens. The refusal arrives as EProtocolError, so the existing catch around decodeConnectMessage already turns it into protocolError with the decoder's message. No new path is needed there.

The accepted connect must also count. I keep connectKept_ on the connection and set it from connectKeptBytes(m) when the phase becomes Opening. That is before m.user and the rest are moved into the OpenRequest, so the capacities measured are the ones the request will hold. readMore then adds connectKept_ to held, so a connection with a large but acceptable connect pauses its reads sooner. It stays within the same maxBytesBeforeSession / 2 threshold rather than exceeding it.

The count has to drop to zero wherever the request's hold ends. That happens in three places: on refusal, beside clearing framesBeforeSession_ and heldBeforeSession_; on a session opening, before the buffered frames are replayed; and in shutdownNow, next to the other pre-session state. In the session-open case, readMore's bound no longer applies outside Opening, but resetting keeps the field truthful. I also update the comment above readMore to name the connect as one of the things the bound covers.

For edge cases, a bound of 0 means "no bound" in the decoder. A very small maxBytesBeforeSession divided by four could give 0 and silently disable the check. The comment's mention of "the least" suggests the options enforce a minimum, but that still needs a look. The "type" member is read to be checked and is not counted as kept, which matches what the request holds.

Tests should pin down several things on the decoder side. One-letter-property frames, an oversized user and an oversized password (in any member order) must all be refused with the exact message. The largest connect that fits must decode, and one more property must throw. At the connection level, a test should check that a near-bound connect pauses reads earlier while the check waits. It should also check that an oversized connect closes the connection with a protocol error before any key check is queued.